The Rovazavu swell's gate has no test for when it closes after a note stops. Nothing checks that the held peak decays only by the 50 ms release, or that it shuts at the off threshold of −57 dB × Sens. − 6 dB. A change to the release, the threshold or the sample-rate scaling could shift the close point without anyone noticing. I want that timing checked against the formula across sample rates, Sens. settings and note levels.

The existing Rovazavu tests already pin the attack: the squared knob scaling and the fade length in samples. The other end of the note is not covered. Once the input goes silent, the peak should fall only through the 50 ms exponential release. That is 20·log10(e) divided by 0.05·fs dB per sample. So the number of samples the gate stays open can be worked out exactly: the distance in dB from the note level down to −57·Sens − 6, divided by that fall per sample. I build a gadget with makeSwell at a given Sens. and rate, with zero for the other two controls. I feed it a steady level for 4000 samples so the peak settles. Because processing overwrites the samples in place, each sample has to be reset to the level before it is processed. I then assert gateOpen before counting the silent samples it takes to close.

I choose three rows so that sample rate, Sens. and level all vary. Each row sits on the open side of its threshold: 0.1 at 44.1 kHz with Sens. 0.5, 1.5 at 48 kHz with Sens. 0, where the level is above unity, and 0.01 at 96 kHz with Sens. 1, the lowest threshold. The count loop stops at 100000 samples, so a gate that never closes fails the test instead of hanging it. The release runs in float and gathers rounding over thousands of samples, so exact equality would be brittle. A tolerance of three samples is tight enough to catch a wrong release time or a threshold off by a dB.